The message box helper's source does not follow the project's formatting convention. Its switch statements in NegativeAnswer, IconOf and the button setup in ShowMessage put case labels flush with the switch keyword, where the convention indents them one level inside the switch. The QMessageBox construction in ShowMessage also runs past the column limit on a single line. This file should be brought in line with the house style, along with the rest of the codebase, so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now this file's switch statements place case labels at the same indentation as the switch line. That holds in NegativeAnswer, which maps the button set to a negative answer id, in IconOf, which maps the icon bits to a QMessageBox::Icon, and in the block in ShowMessage that fills the buttons list. The box construction in ShowMessage is one long line. The passes on the other files follow the same convention. There, case labels are indented inside the switch, overlong lines are wrapped, member initializer lists get one entry per line, and trailing comments on neighbouring lines are aligned, with at least two spaces before the marker. This file just has not been reformatted to match.

The work is to reindent each case label and its body one level deeper. I will also break the QMessageBox constructor call after QMessageBox::NoButton and align the parent argument under the opening parenthesis. I am choosing a formatter-style pass over hand-tuning each line, so running the formatter again produces nothing new. I leave the long YesNoCancel buttons initializer line alone. A stale formatter diff would show where it needs wrapping, and hand-splitting it risks a fight with the tool.

Nothing semantic moves. Every case value, return value and break stays the same. The fallthrough from Mb::OkCancel into Mb::YesNoCancel, both returning Mb::IdCancel, must survive the reindent with no statement slipped in between. The default branches stay last, returning Mb::IdOk and QMessageBox::NoIcon and setting a lone Ok button. The later defaultIndex logic, which checks Mb::DefaultButton2 and that the list has more than one button, is untouched. The parent fallback to QApplication::activeWindow() has to stay inside the wrapped argument list, not become a separate statement.

Existing tests are enough, and they should still pass unchanged. The message-script tests are probably the ones that record shown messages and scripted answers. They should confirm that an unanswered question still maps to the right negative answer for each button set, and that icons map as before. Beyond that, a format check over the file should report no remaining differences.